The test checkers that compare a layer's NP registers, weights and variables each work out on their own which layer filter (or channel) an NP holds, and whether the layer is depthwise. The copies can drift apart, so the checks could disagree about the same NP. All of them should follow a single rule.

Right now `compare_np_stage` works out `buffered` and the offset inline. It drops `output_channel_offset` for BufferTempConv and DepthwiseBufferTempConv, because a TNP-B counts its filters without it. It then subtracts the offset from `first_filter()` only when that does not go below zero. `layer_differences` keeps a private `is_depthwise_type`. The weights code's `shares_of` takes an offset from its caller, and `compare_cnp` passes `output_channel_offset` with no buffered exclusion. That is the same rule written three ways, and one copy already differs.

I'll declare `is_depthwise`, `filter_offset` and `layer_first_filter` in this header next to `images_of` and define them beside it. `shares_of` will take the layer and derive the offset itself, so no caller can pass the wrong one. It can also become file-local. One edge case stays as it is: a first filter below the offset is taken as told rather than wrapped.

Tests should pin down four things:
- a CNP with an output offset maps to the right layer filter;
- a buffered layer ignores the offset;
- a first filter below the offset is returned unchanged;
- the three depthwise types are recognised.